Event names such as "pet-changed", "dino-event", "session-changed" and "blocked" are typed as raw string literals in many places that emit or compare them. A typo in any one of them fails silently and the frontend never receives the event. The names should come from one shared definition so emitters and listeners can't drift apart.

Right now this file calls emit with literal strings. emit_pet_changed sends "pet-changed", and announce_pet_progress sends "dino-event" twice: once with kind "celebrate", then with "hatched" or "levelup" plus the level. The same literals are repeated in the progress sync code, the session/enforcement code, and core's emit_session_changed. ProgramEvents::emit compares the incoming name against "blocked" to route it to on_blocked_event. Nothing ties these spellings together, so a misspelled name compiles fine and the emit or comparison quietly stops matching.

I'll add a small header, platform/event_names.h, with named constants in an event_name namespace, and switch every emitter and the blocked comparison to use them. The constants have to compare cleanly with std::string_view, since ProgramEvents::emit takes string_view. An enum would mean changing the emit interface and its implementations, which is more churn than this needs. The string values must stay byte-identical to today's, because the frontend probably listens by those exact names. A test should pin each constant's value and check that a "blocked" emit still reaches on_blocked_event.